hexvac-dump is awkward to script. There is no way to ask it for its version. The common "--opt=value" spelling, such as "--from=02", "--port-report=csv" or "-o=out.bin", is probably rejected today, so users must write "--opt value". The help text is a separate hand-written block that can drift from what the tool actually accepts.

I want "--version" to print "hexvac-dump" and the version. Both spellings should behave identically. "--help" and "-h" should exit 0. Usage mistakes should exit 2 with a message naming the offending argument or value.

Today DumpToolUsage returns one long literal that lists each option by hand. ParseDumpToolOptions is probably a hand-rolled loop over the arguments that matches whole tokens such as "--from" and then takes the next argument as the value. A token like "--from=zz" therefore matches nothing. There is also no Version field and no version string set on the application. Extending that loop to split at '=' would work, but the usage literal would still be kept separately.

I'll define the options once with QCommandLineParser in a DefineOptions helper and derive the --help text from it, followed by the questions, signals and exit-code text. ParseDumpToolOptions stays responsible for checking values such as hex pages and modes. I'll use ParseAsLongOptions because -o and -h are the only one-letter options and nothing needs bundling. With that mode "-o=FILE" and "-info" work, while "-oFILE" stays an unknown option instead of quietly becoming a file named "FILE".

Several edge cases need care. "--help=yes" gives a value to a flag and must be a usage error. "-o=" gives an empty file name and needs its own message, "-o needs a file name". In "--from -1" the value starts with a dash, so it must be taken as the value and then rejected with "not -1". When --from is repeated and the first value is bad, as in "--from zz --from 2", the error must still name "zz". That means checking every occurrence rather than only the last one. A stray positional argument must also be rejected and named.

Outside the parser, TDumpToolOptions needs a Version flag, and the header comment should describe the accepted spellings. main must set the application version from HEXVAC_VERSION and print the name, a space, the version and a newline, exiting with ExitComplete.

The test should run a table of arguments against the expected exit code and a substring on stdout (exit 0) or stderr (otherwise). The table should include the tail of the exit-code paragraph in --help, "--port-report <FORMAT>" under -h, and the exact version line. It should also run "--port-report csv -o X" against "--port-report=csv -o=Y". Their stdout should match once the paths are swapped, and the two files should have identical contents.